Two test fixture sets each build zip archives on their own. The document fixtures call the minizip API directly, and the helper fixtures have a separate zip writer. There should be one shared way for tests to write a zip archive with given members, so the duplicate zip code goes away.

Today `documentfixtures::zip` makes a temporary file and opens it with `zipOpen64` in create mode. It adds each member with `zipOpenNewFileInZip64` at default deflate compression, writes the content, closes each entry and then the archive. It reads the file back only if every step succeeded. The helper fixtures declare their own `writeZip(path, members)` with the same purpose, so the zip code lives in two places. The goal is one shared writer in a zipfixture header that both fixture sets include. The helper namespace can pull it in with a using-declaration and drop its own declaration.

Here `zip` keeps its temporary-file handling: open, close, write at the file's name, reopen and read all. It returns an empty array when the write or the reopen fails, as before. One thing still needs a look. The helper's comment says members are "stored in order", which may mean stored rather than deflated. If the shared writer stores, the bytes differ, though members and contents do not. The build must link the shared fixture into both test targets. A test should check that the returned archive lists the members in order with their exact contents.